The program log dialog and the log query dialog build SQL text themselves and talk to the main database directly. The query dialog hands back a raw WHERE/ORDER BY fragment as a string, which the log dialog glues onto its SELECT. Quoting, date-literal formatting and sort order are scattered across widget code and hard to test. I want both dialogs to deal only with plain values (operator, date range, content text, entry id, number of days) and leave storage to a data layer. Listing, filtering, deleting one entry and purging expired entries must behave exactly as they do now.

Right now `loadList` takes a string and appends it to "select ID,内容,日期 from 程序日志". It is called with " order by ID" at startup, and probably with whatever `LogQueryDialog` produced after a query. Each row becomes a list item with the date, four spaces, then the content, and the ID goes in `Qt::UserRole`. `deleteSelected` builds "delete from 程序日志 where ID=" plus the number. `removeExpired` builds a DateDiff('d',日期,now()) comparison with the day count. All of this is SQL text sitting inside a widget, and the query dialog's `m_condition` is an opaque string coupling the two dialogs.

I'll replace the string with a small filter value holding an optional operator name, an optional pair of dates and optional content text. I'll move the queries behind functions: one that fills a vector of entries, one that deletes by id, and one that deletes entries older than N days. I prefer this over keeping the string and merely centralising its construction, because a structured filter can be checked without a database and the dialogs no longer need `MainDb` at all. The query dialog also loads user names for its combo box. That lookup should go through a shared helper too, since the login dialog does the same query.

The semantics have to carry over exactly. The default, empty filter must still sort by ID. A date range filters on the entry's day, inclusive at both ends, and sorts by that day. A content filter matches on a substring and sorts by ID, because date texts like "12月11日" do not sort as dates. The operator is a prefix match and only applies when the time or content option is chosen. An empty operator name used to become `like '%'`. Whether that excluded rows with a null operator needs a look, so the new function keeps the same behaviour. The expiry purge keeps the strictly-greater-than comparison. It still receives only a number, and when parsing fails it must not run at all. The list must keep date before content and keep the id in `UserRole`.

Tests should cover the following. Default ordering by ID. Operator prefix matching, including the "all operators" choice. An inclusive date range. Content text that contains a quote, which needs correct quoting. Deleting a single id. Purging with a threshold on either side of an entry's age.